On a full disk, saving the emulator config with SaveTextDatatoLocalFile is only checked for a payload larger than the file system can hold. A small payload, under a page, may fail differently, for example only when the data is flushed or closed. In that case it must still return false, keep the old guest file unchanged, leave no stray entries behind, and log exactly one "disk full (112)" line.

The full-disk test fills the mounted directory and then saves 64 KiB of text. It checks that SaveTextDatatoLocalFile returns false, that the old contents and the count of two entries are still there, and that exactly one "save file failed: <path>, disk full (112)" line is logged under quarrion.emulator_config. A payload that big probably fails on the first write call. A 16-byte payload probably sits in a buffer, so the error only shows up at flush or close. That is the path most likely to report false success or leave a temporary file behind. I still need to check that the save code looks at the result of the final flush and close, and removes its temporary file on that path, before trusting the result.

Rather than copy the test, I run the same body in a loop over 16 bytes and 64 KiB, with SCOPED_TRACE(size) so a failure names the size that broke. Each pass creates its own LogRecorder, so the check for exactly one log line holds per attempt. The first attempt must leave the directory just as it found it, or the second pass's entry count of two would fail. That makes the loop also catch leftovers from a failed attempt. The mount setup, filling and unmount stay as they are, as does the skip when mounting is unavailable.